The stress test for random pause, resume and stop cycles has its own watchdog. That watchdog aborts the test binary with a message when a cycle hangs, so a deadlock does not stall the run. It lives privately inside the stress test file and knows only about numbered cycles and seeds. Other engine tests can deadlock too, for example a stop-with-wait called from a handler that the main thread runs for a waiting worker. Those tests need the same protection: fail loudly within a time limit that each test sets, with a message saying which step hung.

Today the stress test file defines a watchdog class in an anonymous namespace. It starts a thread in its constructor. StartCycle records a cycle number, a seed and a deadline of now plus kCycleLimit. The thread wakes every 200 ms, and once the deadline passes it prints "watchdog: cycle %d (seed %u) …" to stderr and calls std::abort. The destructor sets FDone, notifies and joins. This works, but the limit is a file constant and the message is tied to cycles and seeds, so no other test can reuse it. I want a test for stopping with wait from a marshalled progress handler, and that scenario is exactly the kind that could deadlock.

So I am moving the class into the shared support header next to TNotice and making it general. The limit becomes a constructor argument, stored as a const member. The cycle and seed fields become a single string step name. Start takes a ::testing::Message, so callers can build the name with streaming, the same way SCOPED_TRACE already does here. The "armed" check changes from FCycle >= 0 to a non-empty FStep. The thread member stays last, so everything it reads is constructed before it starts. Start no longer notifies the condition variable. The watcher still polls every 200 ms, so a deadline set later is seen soon enough.

For this file that means removing the class and the condvar and cstdio includes, which now come through the header. It constructs TWatchdog(kCycleLimit) and calls Start with "cycle N (seed S)". The abort message then still names the cycle and seed. The header has to include condition_variable, cstdio and cstdlib for the class. This file keeps cstdlib for getenv.

The new test in the other engine test file should run two re-encoded tasks that read at the clip's own pace. The first progress report with a file index calls Stop(true) from the handler. The test then checks that the final notice arrives, under a 60-second watchdog, and that no task notice reports Finished.